The main form shows the source picture in its own TSourceView control. It should use the imaging library's standard image view instead, with no loss of behaviour: a chessboard background, square selections, auto-fit after loading, and the form telling a loaded file apart from the initial placeholder picture.

Today the header forward-declares TSourceView and holds img as one. The form code copies WorkBitmap in through IEBitmap()->CopyFromTBitmap and keeps selections square with SetKeepSelectionSquare. I am switching img to TImageLibView and configuring it in BuildControls: white background, iebsChessboard, miSelect interaction, auto-fit and interaction hints. FormCreate then uses Assign. Square selection becomes SetConstrainSelection, plus SetAdditiveSelection(false) so Shift does not add regions. Every other IEBitmap() call becomes GetIEBitmap(). AutoZoomAndRebuild also calls Fit() after SetAutoFit(true), probably because the library view does not refit on its own when the picture changes.

The generic view cannot tell the startup bitmap from a real file. So I add an FSourceLoaded member and set it only after LoadSourceImage succeeds. I also add an imgPaint handler wired to OnPaint, which probably reads that flag to decide what to draw. A failed or aborted load must leave the flag false. Tests should pin down that flag, square selections without Shift-add, and fitting after a load.